Reading a store file today trusts whatever sits at the store's path. A symbolic link is followed, possibly to another folder's store or to a device that never ends. A FIFO in the store's place makes the open wait for a writer. No size limit applies, so a huge or growing file is read into memory in full. Reading should refuse links and anything that is not a regular file, never wait on open, and stop at a fixed maximum size with a clear message. Separately, the folder needs a lock that deleting the "lock" file inside it cannot take away.

Right now `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`, retrying on EINTR and returning none on ENOENT. Its `fstat` result only sizes a `reserve`, and a failing `fstat` is silently ignored. The read loop then appends 64 KiB chunks until EOF with no limit. So the function follows links, blocks in `open` on a FIFO until some writer appears, reads a character device forever, and accepts any size. Locking exists only through `AcquireLockFile`, which flocks a file named "lock". That file can be removed and recreated, and then a second process locks a different inode.

For reading, I want the open itself to refuse the bad cases rather than checking the path beforehand, because a separate `lstat` would race with the open. I'll add `O_NOFOLLOW` so a link in the final component fails with ELOOP, which I turn into a plain "the store is a symbolic link" message. `O_NONBLOCK` keeps a FIFO from holding the open, and `O_NOCTTY` keeps a terminal from becoming controlling. Then I `fstat` the open descriptor, which now has to succeed, and require `S_ISREG`. Anything else closes the descriptor and fails with "the store is not a regular file". O_NONBLOCK has no practical effect on reads from a regular file, so the loop does not change for the normal case.

The size bound goes into the header as `kMaxStoreFileBytes`, 1 << 30. I check it twice. Up front, I reject a negative `st_size` or one above the bound, before reserving anything. Inside the loop, before each append, I check that the running size plus the chunk stays within the bound, because a file can grow between `fstat` and EOF. Each failure path has to close the fd, and the `fstat` error keeps errno in a local before `close` can overwrite it. A file of exactly the maximum is still accepted, and so is an empty one.

For the folder lock, I flock the directory itself. Nothing done inside the directory can replace the directory's inode. The "lock" file stays for other processes that look for it. The nonblocking flock loop in `AcquireLockFile` is exactly what the directory lock needs, so I'll pull it out into `LockNow`. It retries on EINTR, maps EWOULDBLOCK to `ErrorDatabaseLocked`, and otherwise returns a `SysError` naming flock and the path. Both acquirers then close their fd on failure and forward the error, so `AcquireLockFile` keeps its current results. `AcquireDirectoryLock` opens the directory with `O_DIRECTORY` so a non-directory fails at open. `ReleaseDirectoryLock` just closes and sets the fd to -1, tolerating an fd that is already -1. It ignores close's result because the flock goes away with the descriptor regardless, so there is no useful status to return.

Callers that open a folder probably need to take the directory lock alongside the lock file and release it on every exit path. I still need to look at where that happens. The header comments for `ReadWholeFile` and the new functions need updating to match.

Tests should cover the following:
- A symlink at the store path gives the link error and is not read through.
- A FIFO returns the not-regular-file error promptly, without hanging.
- A directory is refused the same way.
- A missing file still returns none.
- A file at the bound reads and one byte over is rejected; a sparse file keeps this cheap.
- A second `AcquireDirectoryLock` on the same directory gets DATABASE_LOCKED, and succeeds again after release.
- Deleting and recreating the "lock" file does not free the directory lock.
- `AcquireLockFile` still reports DATABASE_LOCKED as before.